When a progress window closes by itself after the user has moved on to another program, our program takes the keyboard back from that program. The same can happen after a popup menu closes. Focus should come back only if one of our own windows actually held it when the window closed, so users' typing elsewhere isn't stolen.

Today two places decide whether focus has left us by calling juce::Process::isForegroundProcess(). The progress window's timer uses it to record `had`, and the menu watcher's componentBeingDeleted also scans the other peers' isFocused(). On X, with no window manager or with another client's window taking focus, that call probably doesn't reflect which window holds the X focus. So the program believes it still has the keyboard and pulls it back. I'll add a small helper, declared in this header, that reports whether any ComponentPeer is focused, and use it for the progress window. For menus, I'll narrow the rule: restore only when the menu's own peer is focused and the menu isn't still modal, and otherwise forget. That covers a click on the menu, which gives its window the X focus, and it drops the other-window scan entirely.

Submenus stay untouched. They open only from the UI host's menus, and the host returns focus after those, so the header comment should say that. For a test, I'll map a window from a separate X client, move the X focus to it while "Measuring..." shows, let the task run past the 100 ms poll, and then assert that the X focus is still the other window and that no quit happened.